The return computation only produces one whole-table report. There is no way to ask, for a dealt hand class and a pay table, what each of its 32 holds is worth, what outcome counts a hold leads to, or which hold correct play picks. Strategy and checking tools need exactly that. The values should be exact whole numbers, so that holds compare and sum without rounding, and they should be callable from several threads at once. The draw tables should also stop keeping an outcome entry for every five-card hand in memory.

Today TDrawTables keeps FOutcomes, one byte per five-card hand by colex rank, next to the FCount4 through FCount0 tables. Its private data is read only by TTableBuilder and by TReturnWorker, which sits behind ComputeReturn. The common denominator for draws is worked out at run time by LcmOfDrawCounts. None of this is open to a caller who wants per-hold values for a single deal class.

I'll add a class that is built once from the tables and the unit pays, and that becomes the friend in place of TReturnWorker. Its Values fills a 32-entry array for a TDealClass: bit j of the index means card j of the class is held. Counts returns the outcome counts for one hold. BestOf picks the highest value and breaks ties by the lowest index, so the choice is deterministic.

For exactness I'd rather use a fixed constant, kHoldValueScale, than an LCM computed at run time. A static_assert checks that it is divisible by C(47,k) for every k from 0 to 5, and a per-size factor turns counts into scaled values in int64. The per-class data lives behind a unique_ptr to an incomplete struct, which needs an out-of-line destructor. Copying is deleted because the counter holds a reference to the tables, and the tables must outlive it. Values is const, so all precomputation has to finish in the constructor for threaded use to be sound.

Without FOutcomes, full five-card sets are evaluated on demand. The sets are enumerated by suit-renaming classes with weights, so each class is evaluated once. TTableBuilder has to stop filling FOutcomes. ComputeReturn probably needs moving onto the new counter, and that still needs a look.

Tests should check that Values equals the Counts dotted with the pays times the scale over DrawCount, that BestOf picks the lower index on ties, and that ComputeReturn's report comes out as before.